The "Summary page first" option in the energy report is off by default, and nothing records it. Whatever a user picks is gone the next time they open the wizard or run the report from the command line. The option should be on by default, and once a user makes a choice it should be stored and kept.

Today TEnergyReportSections has SummaryFirst set to false. Load reads G1, G3..G7, PR1, PR2, PR2B and PR2C, and Store writes G1..G7, PR1, PR2, PR2B and PR2C, so SummaryFirst never reaches section "PRG". In the wizard, the Step 5 checkbox always starts unchecked. The CLI simply copies Options.SummaryFirst. I'll make the default true and add a PR2S key that Load reads, with true as the fallback, and Store writes. A store from an older version has no PR2S, so it ends up with the summary first, just as a fresh install does. The Step 5 checkbox takes its initial state from the struct default, LoadSections reads PR2S, and StoreSections writes it. I'd rather not hardcode true in several places.

The CLI needs care. An explicit summary-first flag should still win. When section options are given, they replace the stored selection, so the stored PR2S should count only when there are none. Existing report tests find system pages by position, so they must turn SummaryFirst off. Tests should check three things: a missing PR2S loads as true, false survives a round trip, and a wizard choice survives close and reopen.